There is no way to list the serial ports the system sees without opening the GUI. A headless station is also bound to a fixed port name, so a USB adapter that re-enumerates under another name gets lost. Users want to list ports from the command line, as a table or as JSON. They also want to name a port by the adapter's identity, such as its serial number, so the station follows the adapter.

Right now this file wraps QSerialPortInfo. describePort copies name, description, manufacturer, serial number, system location and the vendor and product IDs into a PortDescription, and systemPorts collects those for every available port. The file is GUI-side, next to QComboBox, so the command line and the headless PortStation cannot use that enumeration without pulling in the widget code. Since they now have to enumerate and match ports, the struct and the enumeration move into a shared portidentity module. The header keeps PortDescription only as an alias for PortIdentity, so portTooltip and the logging code stay untouched. The QSerialPortInfo include and both function definitions leave this file.

I need to check that every caller of describePort or systemPorts now picks them up from the new header. PortStation also takes an injectable lister through HeadlessOptions, which lets tests stand in a pty as a listed adapter. The tests should pin down several cases. --list-ports with --json - must print a JSON array. Writing it to a file must give the same document. The table must print one line per port plus one more, or "no serial ports found" when there are none. A serial= spec that matches nothing must fail with "no port matches PORT". When the adapter reappears under a new name, the station's next module must be upgraded there.